Loading an order file into a stream today reads the whole file into memory first. Large orders therefore sit entirely in memory, and a big file can use a lot of memory before anything is parsed. I want a stream loaded from a file to read its contents in pieces as parsing goes on. It should still refuse a file that is missing or is not a regular file. It should report a file cut short during reading as an early end of stream. Saving must keep replacing the file atomically.

Right now ReadWholeFile does everything in one function. It opens the path with O_NONBLOCK so a FIFO cannot hang. It fstats the file and refuses anything that is not S_ISREG. It checks the size against maxBytes, then loops on read() into a 64 KB buffer and appends to a string, throwing again if the file grew past the limit. The stream's LoadFromFile probably builds on that, so the whole file ends up in data_. To let the stream read only what it needs, I need a handle that stays open and can read at any offset. Whole-file reads should keep working for the callers that want them.

I'll split the open-and-check part out of ReadWholeFile into a small class that owns the descriptor. It keeps the same O_NONBLOCK, fstat and regular-file checks and the same Russian error texts. It records the size at open time and releases the fd into a member that the destructor closes. Reading goes through pread at an explicit offset rather than read at a moving position, so the stream can seek freely without tracking a file cursor. ReadAt loops until it has count bytes, retrying on EINTR, and returns fewer only when pread returns 0 at end of file. ReadWholeFile becomes a thin loop over ReadAt at offset bytes.size(). It keeps both the up-front size check and the grew-while-read check. It also reserves the open-time size unconditionally, which is fine because a regular file's size is never negative. I'm deleting copying, since two owners of one fd would close it twice.

On the stream side, data_ becomes a window starting at base_. Ensure slides the window forward by dropping consumed bytes and reading at least 1 MB, or n if that is larger, capped at the remaining file. If pread comes back short, the file shrank, so I pull fileEnd_ down. The callers then see a normal unexpected-end error instead of garbage. Seek inside the window just moves pos_. Outside it, it clears the window and sets base_. Position and Remaining are computed relative to base_. Write must throw on a file-backed stream. Bytes() only has meaning for in-memory streams, and the header comment has to say so. ReadValue must report Position() rather than pos_ in its message.

Tests should write a file of around 150 thousand entries with a 2 MB string in the middle. They should read it back across window borders, check StartsWithStr at the start, seek back to the beginning, and truncate the file mid-read to confirm it throws. The existing file round-trip test can no longer compare Bytes(). It should compare Size() and read the values back instead, and the missing-file case must still throw.